The stepping benchmark compares the view window's frame step against a plain Qt decode-and-show. That baseline does not match what the view window actually displays. For a recording of this width, the view window shows each frame at twice its size, but the baseline shows the picture at native size. The baseline should show the same amount of work, so the "at most twice the plain decode-and-show" goal is a fair comparison.

Right now PlainDecodeAndShow resizes its QLabel to Width × Height. It reads a frame file and maps tenths of a kelvin to temperatures and palette indices. Then it builds the 8-bit picture and hands QPixmap::fromImage(picture) to the label before repainting. The view window zooms a picture of this width by two in each direction, so every pixel becomes a square of four. The view window therefore does the scaling and paints four times the area, while the baseline does neither. That makes the step look slower relative to the baseline than it really is, and the ratio goal is measured against the wrong thing.

To match, I resize the label to 2 * Width by 2 * Height and set the pixmap from picture.scaled(2 * Width, 2 * Height). The default scaling mode is probably nearest-neighbour, which gives exactly the square-of-four look. Scaling the indexed image before converting it keeps the conversion on the larger picture, which is what gets painted. I also update the header comment and add a short inline note so the doubling isn't mistaken for arbitrary. Nothing else in the timing loop needs to change.